At a screen scale of 2, the frame lines of the group box, the panels and the red field marks are not drawn on the outermost pixels of their widgets. A one-pixel line along an edge comes out half outside the widget and half inside, leaving a thin strip of background beyond it. Frames should look the same at every scale: each edge line should cover exactly the widget's outermost logical pixel, which is as many device pixels as the scale, with no background showing beyond it.

The etched group box draws its outline with the pen. For a full outline it uses drawPolygon, and when a caption gap is present it uses a polyline that skips the part of the top line inside the gap. It does this twice, once in the Dark colour on the border shrunk at the bottom-right and once in the Light colour on the border shrunk at the top-left. A one-pixel pen is centred on the integer coordinate. At ratio 1 that lands on one device pixel. At ratio 2 the stroke spans half a logical pixel on each side of the coordinate, so at the outer edge one device pixel falls outside the widget and the inner device pixel of the outermost logical pixel stays background. TPanel and the field marks draw their lines the same way and have the same fault.

Filling rectangles avoids this because a filled one-pixel-high rect covers the whole logical pixel, and that is every device pixel of it at any ratio. I'll put the edge rectangles in a small shared edgelines helper with top, left, bottom and right, so all three painters use it. The group box's drawOutline becomes fillOutline, which takes the colour directly and no longer sets a pen. With a gap, the top edge splits into a piece ending at gap.left() - 1 and a piece starting at gap.right() + 1, which keeps the old gap bounds. The bottom-right adjustments keep their meaning. The field marks change from the -1-inset rect to the full rect, because the fill rect is inclusive of its edge pixels. If a gap reaches a corner, a split piece may be empty; I should check that fillRect then draws nothing.

The test should render each frame widget alone and check that the first and last `ratio` device pixels of the middle row, and the last `ratio` device pixels of the middle column, match the expected palette colour. That means the Light and Dark order for the raised and lowered panel and Dark/Light for the etched group. CTest should run it at scale factors 1 and 2.